The host tool always renders and benchmarks in a default GL context, but macOS hosts give plug-ins a forward-compatible one, where lines wider than a pixel are not drawn. Let `render` and `bench` run in such a context, chosen from the command line, so plug-ins can be checked under those conditions.

Today `Render`, `RunBench` and `RunOverlayLoadBench` each call `GlContext::Create(&error)` with no options, so there is no way to reproduce the forward-compatible context macOS hosts hand out. `GlContext::Create` probably accepts an options struct with a `forwardCompatible` field, since the HUD tests set `contextOptions.forwardCompatible`. I want a boolean on `HostOptions`, defaulting to false, that each of those three call sites passes through. Parsing it belongs next to `--pad` and `--copy-baseline`, as a switch that takes no value, so it can never fall through to the "needs a value" path. The usage text for `render` and `bench` should list the switch and say briefly what it does.

The command-line test that takes every `render` option in both spellings should also include the new switch. It should check that `forwardCompatible` ends up true while the other fields still parse as before.